When the mesh-align loader overload is asked for a mesh id it does not know, the caller gets a bare std::out_of_range instead of the project's load error, so failures cannot be caught as load failures. Its log records should also carry the file, function and line of each call site through the module logger.

Today a failed lookup of an unknown mesh id in the loader overload of getMeshAlignResult escapes as std::out_of_range, probably from a container .at() somewhere in the load path. I want it to arrive as CoreIo::LoadError, so callers need only one type to catch reading failures. The conversion belongs in the loader path, not in each caller. The test for a body with meshLocation.id 7 must check that exception type. It must also check that no FakeAlgorithms events run and that nothing is logged, so the translation itself stays silent. Whether other loader paths can still leak std::out_of_range needs a look.

On logging, the shared header now has logError, logWarn and logTrace, which take std::source_location, plus composeLogMessage. Calls routed through them report the real file, function and line. The test already checks the function names, getICMesh inside the anonymous namespace and getMeshAlignResult, and the distinct lines. For the file field, I compare record.file with log.loggerName() and drop the source-path macro. This probably assumes the test logger's name matches the recorded file, which I still need to confirm. Separately, I move the duplicated Stopwatch to a shared header and use CoreIoInternal::Stopwatch.